The font dialog only carries over and returns the family, size, bold and italic. Underline and strikeout chosen by the user are lost, and they are never shown as preselected. Callers need both settings to round-trip through the dialog, remembered like the other fields.

Today DialoguesQt::police fills each empty field of the requested ChoixPolice from m_dernierePolice. It builds a QFont from the family, point size, bold and italic, then opens QFontDialog::getFont. On OK it stores the family, point size, bold and italic of the chosen font as the new m_dernierePolice. QFontDialog does offer underline and strikeout, but the starting font never sets them and the result never reads them. So whatever the user ticks there is thrown away.

I'll add two optional booleans, souligne and barre, to ChoixPolice. They follow the same rule as the other fields: if the caller leaves one empty, it falls back to the last value. That means adding both to the fallback chain, setting setUnderline and setStrikeOut on the starting font, and reading underline() and strikeOut() back into the remembered value. I won't make them separate parameters, because the struct already handles the remember-last behaviour. The m_dernierePolice initialiser in the header also needs two more false values. Otherwise the code that dereferences *p.souligne and *p.barre would read an empty optional on the first call. Brace initialisers of ChoixPolice elsewhere probably still compile, since the trailing fields stay empty, but they are worth a look.

A test should check three things. An empty souligne or barre takes the previously returned value. An explicit value wins over the remembered one. After OK, both fields are always set.